The list window can only be filled by dropping things on it or by another program handing names over. There is no way to open a checksum list, add files or a folder, paste names from the clipboard, remove or clear rows, or export a report from the window itself. There are also no keyboard shortcuts, and only one row can be selected at a time. An empty window is just a blank table that gives no hint of what to do. I want the window to offer these commands, with the usual keys, so that someone who doesn't drag and drop can still build and manage a set.

Today the view is a table, a progress line with Cancel, a summary, and a row of five commands: copy a row as a GNU or BSD line, copy all as GNU or BSD lines, and save. Rows arrive only through the FileDropFilter watching the window and the table's viewport, which hands joined names to DropHandler. The port can add or replace a row through setRow, but it cannot shrink the table. So removing or clearing rows on the core side could never be reflected in the widget. The services struct holds only a save dialog and a yes/no question, so the core has no way to ask for files to open or for a folder.

The core's ListWindow is changing alongside this. Its texts gain setCommands (open, add files, add folder, paste names, remove, clear, export report) and an emptyHint. The port gains setRowCount, showEmptyHint, clipboardText, chooseOpenNames and chooseFolder. My job in the Qt view is to implement those and wire the new actions. I keep the existing pattern. A fixed-size array of std::function actions is connected index-by-index to buttons named ListSetCommand0 to ListSetCommand6. Each button's caption is taken from texts.setCommands in the same order, so the core owns both wording and order. The dialogs go through ListWindowServices like the save dialog. System() uses getOpenFileNames and getExistingDirectory and encodes names with QFile::encodeName, while tests can substitute fakes instead of real dialogs.

Remove has to act on a selection, so I switch the table to ExtendedSelection. A selectedRows helper maps selected items to top-level indices and sorts them. selectedItems comes back in selection order, and I'd rather the core get ascending indices to work from. setRowCount deletes items from the end until the count fits, and never grows the table; setRow still handles appending. For the empty state I put a plain-text, word-wrapped, centred label in the layout just above the table. showEmptyHint toggles it against the table rather than overlaying it, and it starts hidden until the core asks. clipboardText returns nothing when the clipboard has no mime data or no text. That lets the core tell "nothing to paste" apart from an empty string.

Keys go through QShortcut objects parented to the window rather than a keyPressEvent override, so they follow platform conventions:
- Open opens a list.
- Paste pastes names.
- Delete removes the selection.
- Escape cancels.
- Copy copies the first selected row as a GNU line, and does nothing when no row is selected.

I'd avoid routing Copy through copy-all, because that would surprise someone with one row selected.

For accessibility, the table and progress bar take the window title as their accessible name, and the hint carries its own text. I also widen the default size to 820 by 420 to fit seven more buttons. The save-dialog call gets reflowed, with no change in behaviour.

Tests with a fake port and services should pin down several things. Each set button must reach the right core action by index. Delete must pass sorted indices for a multi-row selection, and Copy with no selection must do nothing. setRowCount must drop only trailing items. The empty hint and the table must never be visible together. clipboardText must yield nothing for non-text content. The core tests should also check that texts.setCommands has seven entries, since .at() would throw otherwise.